When an exchange retries a request is decided in two places today. The exchange loop splits the UDP exchange bound among attempts, and the UDP transport separately works out whether an attempt is the first one. Both should follow one rule, so they cannot drift apart.

Today Exchange clamps settings.retries to kMaxRetries. For a transport with an exchange bound, it gives each attempt an even share of the time left, never less than ReplyWindowMicros but never more than the time left. It starts a retry only while the time left is at least RetryMinimumMicros. Meanwhile UdpLink::BeginAttempt guesses "first attempt" by checking whether Transaction() - 1 is its own transaction, and drains earlier input only then. That is the same retry knowledge, recomputed from transaction numbers. I move it into an AttemptPolicy that decides whether attempt i starts and with which deadline. Transport::StartAttempt(index) records the policy's drop-earlier-input decision for BeginAttempt to read through DropEarlierInput().

Attempt now carries its index so it can call StartAttempt. The header comment on Exchange should point to the policy instead of restating the rules. Tests should pin the attempt count and the deadlines under a bound, no retry when too little time is left, and draining only at attempt 0, so a late reply to an earlier attempt is still taken.